The NetLink-PRO, IBH and IBH-PPI gateway transports each have a hand-written receive loop that does the same thing. It reads a frame, skips frames meant for other stations, and stops when the wanted frame arrives or an error occurs. When the deadline passes it returns daveResWrongAddress if only foreign frames came, and daveResTimeout otherwise. The three copies can drift apart, so a fix to one can be missed in the others. The loop should exist once and be shared by all gateways. Each gateway should only decide what a single frame means to it, and the results callers see must not change.

Today ReceiveTelegram in the NetLink-PRO code loops over ReceiveNetLinkFrame. It turns a timeout into TimedOut(sawForeign). It maps an adapter error answer through NetLinkAnswerResult and rejects telegrams shorter than kBusHeaderSize with daveResShortPacket. A telegram for this station ends the loop, and a bus-control disconnect request or confirm becomes daveResPlcConnectionsUsedUp. Anything else is logged as skipped and counted as foreign. The IBH ReceivePlcFrame and IBH-PPI ReceivePdu loops have the same shape around ReceiveIbhFrame. The only difference is their per-frame handling: answering transport acks or polls, parsing, and taking the matching PLC's frame.

I want to keep the loop and the timeout rule in one shared function that takes a receive function and a per-frame judge. The judge returns a small verdict with three fields: a result (non-OK ends the loop), whether the frame is taken, and whether it was foreign. This replaces TimedOut. I prefer this to a loop templated on the gateway because a function pointer plus std::function keeps the loop out of the header. It also lets each gateway's judge be a plain, testable function.

For NetLink, JudgeTelegram keeps the old order of checks. A frame for this station is taken with either daveResOK or daveResPlcConnectionsUsedUp. A foreign one comes back as OK, not taken, foreign, and is still logged. One subtlety is the receive-error path. The old loop fed a non-timeout receive result through NetLinkAnswerResult only on OK, and the shared loop returns receive errors directly, which matches. For IBH, an ack send failure now comes back as the verdict result, so the loop stops just as before. A parsed frame for another PLC sets foreign, and the old code's condition was likewise "parsed OK". For PPI, the poll counter increments as before.

Tests should pin down the three outcomes for each gateway. A deadline with only foreign frames gives daveResWrongAddress, and a deadline with none gives daveResTimeout. A disconnect telegram gives daveResPlcConnectionsUsedUp, a short telegram gives daveResShortPacket, and an adapter error answer passes straight through. Foreign frames followed by our own frame should return OK with our payload.